When a text field is empty and gets focus, its placeholder text vanishes, leaving only a caret on a blank field. The placeholder should stay visible while the empty field is focused, with the caret placed just before it, so users can still see what the field expects.

Right now `textField` draws the text and logs it to `drawLog_` only when `!empty || !focused`. For an empty field, `shown` is presumably the placeholder drawn in `kSecondaryText`, so focusing an empty field suppresses it. The caret for an empty field sits at `textAt.x`, exactly where the placeholder would begin. If I simply drop the condition, the caret would overlap the placeholder's first glyph. So I draw and log unconditionally and shift the empty-field caret left to `textAt.x - kCaretW - 2`, just ahead of the text.

The non-empty caret position and the caret colour logic stay as they are. I need to check that the padding left of `textAt.x` leaves room for the caret, so it isn't clipped or drawn over the field's border. A test should assert that `drawLog_` records the placeholder text for a focused empty field. It should also check that the caret rectangle ends before `textAt.x`. Existing tests that expect no text entry for focused empty fields probably need updating.